The JBIG2 arithmetic decoder and the MQ encoder in its tests each carry their own copy of the 47-entry probability-state table from T.88 Table E.1. Two hand-typed copies of the same numbers can drift apart, and a fix to one would silently miss the other. I want one table that both the decoder and the test encoder read. While touching these files, the formatting should also be brought in line with the project's line width. Nothing should change in how JBIG2 data decodes, and every existing test should still pass.

The decoder's MqDecoder has a private State struct (qe, nmps, nlps, swap) and a constexpr std::array of 47 of them, commented as T.88 Table E.1. The test file's MqEncoder holds its own private State and a kStates C array with what should be the same values. The encoder's encode method looks up kStates[cx & 0x7F], treats bit 7 as the more probable symbol and subtracts qe from a_, the same way MqDecoder::decode does. The two lookups are alike; only the storage is doubled.

I plan to move the struct and the table into the jbig2 namespace in the header the decoder already implements. The decoder source uses them through the namespace, and the test includes the header and refers to them as jbig2::MqState and jbig2::kMqStates. The obvious alternative is to keep two copies and add a test that compares them field by field. That works, but it keeps the duplication around for no benefit. A shared table is also what the test encoder's design points to: it exists to produce bytes the decoder must read back, so it should use exactly the same state machine.

One trade-off needs saying. With a single table, a wrong entry is copied into both encoder and decoder, and a round trip through them would still agree. The round-trip tests then check the coder logic and the context formation, not the table values. That is acceptable if some of the arithmetic tests use coded data produced outside this encoder. I should check whether any test feeds such data; if none does, the table is only checked by reading it against the standard.

Other work follows from the move. The table has to be defined in the header so that both translation units see one definition, so it needs inline or constexpr linkage and not a static member repeated per file. Since the std::array goes away, the decoder source no longer needs <array>. The header's own includes need a look to make sure it declares uint16_t and uint8_t for the struct. The size stays 47 and the index stays cx & 0x7F. I should confirm that no context byte can carry a state above 46. That holds as long as every nmps and nlps entry stays below 47, and the largest values in the table are 46.

The formatting pass is mechanical. Long signatures, initialiser lists and string concatenations are wrapped to the narrower width: composeRegion, the decodeJbig2 call in decodeSplitPage, the ImagePixelSource constructor and its make_shared call, and the test-case tables in the page-document tests. Comment padding in TemplateShape is normalised as well. In the test helpers, Bitmap::at moves onto several lines and the template-selection ternary in arithmeticRegion is realigned. The per-template pixel order in contextOf becomes a flat list of (dx, dy) pairs, read two at a time, instead of a list of small structs, so the formatter can lay it out cleanly. Each pixel must keep its bit position: pair i is still shifted left by i, and each template keeps its pixel count of 16, 13, 10 and 10.

No new test is needed, because behaviour should not change. The existing arithmetic-coded generic-region tests across all four templates, with and without typical prediction, are what hold this in place. If the shared table or the reworked contextOf were wrong, those round trips would fail or come out as different bitmaps. The MMR tests, the huge-page refusal and the page-document cases should pass unchanged, which confirms that the formatting touched no logic.